Opening a database left by an earlier version can need long preparation, such as building missing indexes. Today that preparation runs with nothing on screen to explain the pause, so the program looks hung at start. Users should see a window saying the data are being prepared while this runs.

Form_Main::openDatabase today opens the database directly. The only waiting it handles is a database held by another program: it retries in short attempts up to BusyWaitMs (30000) behind the wait window. The database layer is gaining an upgrade path for files from an earlier version. It finds list indexes the file lacks and builds them as steps, with a progress handler feeding a per-mille figure. That path needs something to show the user while it runs. I don't want the database code to depend on a widget, so it probably takes an UpgradeWait callback. The form installs DataPrepareWindow::waitFor through Database::setUpgradeWait before opening.

The hook has to be set before the first open, so it goes at the top of openDatabase, ahead of the busy-wait loop. A test, and the startup bench's upgrade mode, should pin down two things. First, a copy of an earlier-version database paints the window named DataPrepareWindow on its first start and reaches the first page. Second, a second start of that copy shows no window.